The upload area on directory listing pages has two problems. When every queued file has been saved, the page reloads itself shortly afterwards to list them. If the user drops or picks more files during that short wait, the reload still fires and cuts their new uploads off. Also, nothing stops the user from closing or navigating away from the page while uploads are still running, so transfers can be lost without warning. Any new files added in that window should be uploaded fully. The browser should also ask for confirmation before the page is left while uploads are still going.

Right now `next()` takes the next job off `queue`. When there is none, it sets `busy` to false, writes the saved/failed summary into `state`, and, if something was saved and nothing failed, calls `setTimeout(()=>location.reload(),600)`. That timer is fire-and-forget. `add()` only pushes the new jobs and starts `next()` when the uploader is idle. Files picked or dropped inside those 600 ms go into the queue and start sending, and then the pending reload wipes the page mid-transfer. The cause is simply that the timer handle is never kept, so nothing can cancel it.

The fix I prefer is to keep the handle in a variable next to `busy`, `saved` and the other state, initialised to 0. I assign it in `next()`, and `add()` clears it before queuing anything. `clearTimeout(0)` is a harmless no-op, so `add()` can clear unconditionally without checking whether a reload is pending. Once the new batch drains, `next()` reaches the idle branch again and schedules a fresh reload if the cumulative counts still allow it. Because `saved` and `failed` are never reset, a failure in the later batch suppresses the reload, which fits the existing rule. I considered checking `busy` or the queue length inside the timeout callback instead. Cancelling at the point where work arrives is more direct, though, and keeps the callback trivial.

For leaving the page, a `beforeunload` listener that calls `preventDefault()` while `busy` is true makes the browser show its standard confirmation. `busy` is already true exactly while a job is being sent, since `next()` sets it from whether it got a job. Once everything has finished, `busy` is false, so our own `location.reload()` never triggers the prompt. Browsers ignore any custom message text, so I won't try to supply one. Some older browsers also want `returnValue` set. I'll leave that out unless testing shows it matters in the browsers we care about. The comment above `kEnd` that describes the reload behaviour needs updating to mention both new behaviours.

A test, probably a browser-driven one, should check three things. First, adding a file during the post-completion delay stops the reload until the new upload finishes. Second, a failed upload in that second batch leaves the page unreloaded. Third, navigating away while a transfer is in flight raises the unload prompt, but the automatic reload after a clean finish does not.